Only the global search dialog (F_PesquisaGlobal) is covered today by the rule that search dialogs are created when the library loads and released by LibExit before the data module goes away. The other global search dialogs — the second, the fifth, and the fifth's report variant — need the same lifecycle. Each should exist after load and be destroyed during LibExit while the data module is still alive. After exit, calling its accessor should throw a std::logic_error. Otherwise, a dialog outliving the data module can touch freed queries at shutdown.

Right now the lifecycle test only checks search::C_PesquisaGlobal::F_PesquisaGlobal. It asserts the pointer is non-null and hooks QObject::destroyed to record whether data::DataModule_Library was still set at that moment. It then calls application_->LibExit() and expects exactly one "before the data module" entry. It also expects the static pointer to be null and search::F_PesquisaGlobal() to throw std::logic_error. The other global search forms, C_PesquisaGlobal2, C_PesquisaGlobal5 and C_PesquisaGlobal5Report, probably still manage their own lifetime. Their creation and teardown have to move into the library's load and LibExit paths, in the same order as the first dialog. Their accessor functions also need to throw once the instance is gone. That work belongs in the search sources and the application exit code, which I still need to check.

For the test, I prefer one table of name and pointer pairs over copying the block four times. Each entry gets its own non-null assertion, with the name streamed into the failure message so a missing dialog is easy to spot. Each entry also gets a destroyed handler that captures the name by value, so nothing dangles inside the loop. I build the expected list as I go, so one comparison checks both that every dialog is released before the data module and the order of release. That order follows the table, so the teardown code has to release the four dialogs in that sequence, or the table has to match whatever order teardown uses.

I drop the direct nullptr check on the static pointer. The throwing accessors already show that no instance is reachable, and the check does not extend cleanly to the table of pointers. The test should pin down that all four dialogs exist before exit and all four are destroyed while DataModule_Library is still set. It should also pin down that each of the four accessors throws std::logic_error afterwards.